The year sheet works out on its own which record shows on each counted day, whether a date is a school day, a day off or outside the term, where each term begins and ends and how many week rows it takes, how a plan-versus-actual difference is printed and coloured, and how far the sheet shrinks to fit the page. Other printed sheets need the same answers. With separate copies, the sheets can drift and disagree about the same plan. The year sheet should take these answers from one shared place, and its printout must stay exactly as it is today.

At present `YearSheet::draw` builds a `QHash<QDate, const RivoDayTime*>` by walking `objDayChain`. It skips planning records and keeps the first record for each date. `weekRow` then makes its own decisions for each day. A date before `term.firstDay` or after `term.lastDay` gets a diagonal line. A date that fails `IsSchoolDay` gets a ☆ in every period. Otherwise it counts as a school day, and the hashed record's `strSubject` supplies one initial per period, with ideographic spaces skipped. `yearSheetTerms` clamps each term between its vacation bounds and `termFirstDay`/`termLastDay`, moves a Sunday start forward and a Sunday end back, and derives `firstMonday` and `rows`. The file also holds a private `difference` printer with the 桁あふれ overflow case, a `landscapeArea` reading the `QPrinter` page layout, and the `std::min({1.0, …})` fit factor in `subPrintYear`.

The problem is not a wrong output. Every one of these rules is something another sheet needs too. A second copy of the day classification or the term-week arithmetic could later disagree with this one, and then two printouts of the same plan would count school days differently. So I am moving the knowledge out and leaving only drawing here. The counted-day lookup becomes a `CountedDays` member built from the state in the constructor, so `draw` no longer fills it. Each cell asks `sheetDay(m_state, m_counted, term, date)` and branches on `SheetDay::Kind`. Rows come from `term.monday(row)`, and `yearSheetTerms` simply returns `termWeeks(state)`. The difference goes through `printDifference` in printhelpers, fed by `unitDifference`, which yields no value when the result does not fit. The scale comes from `fitFactor(area, kRight, yearSheetBottom(terms))`.

I could have just made the existing helpers here non-static and exported them, but they are tied to the `YearSheet` class and to `QHash` details. A value describing one sheet day (kind plus initials) is a better shared shape, because any grid-style sheet can draw it. Once the helpers move, the local colour constants, the Monday/Saturday helpers, and the `QHash`, `QPageLayout`, `QPrinter` and calendar includes are no longer needed. `landscapeArea` probably moves next to the other page-size code, and its callers need to be checked so they still find it.

The loop in `weekRow` gets simpler. Every period is filled from one expression: ☆ for a day off, otherwise `day.initial(p - 1)`. Empty strings are skipped. This relies on `initial` returning an empty string for a missing record, for a subject string shorter than the period count, and for the ideographic space the old code filtered. If it does not, stray blanks or spaces would be printed, so I need to confirm that. The school-day count now adds one for exactly the `SchoolDay` kind. That matches the old increment as long as `sheetDay` classifies outside-term dates first and uses `IsSchoolDay` for the off days.

There are edge cases to keep. A term whose last day falls before its first must still come out with zero rows. The first record for a date must win over later duplicates, and planning records must stay excluded. The fit factor must never exceed 1. A difference outside the 16-bit range must still print 桁あふれ in red, and then restore black.

The tests should show that the year sheet's printer calls are unchanged for a sample plan. That means the same cell texts, ☆ marks, crossed cells, per-row school-day counts, coloured differences and scale. The shared pieces also need direct tests: `termWeeks` should match the old arithmetic for terms that start or end on a Sunday and for an empty term. `sheetDay` should cover every kind, including a school day with no record. `unitDifference` should be checked at the overflow bounds.